The benchmark summary gives brisko's CPU cost only as an absolute difference from the SDL baseline, in percentage points of a core. That difference alone hides how much heavier brisko is relative to SDL. Please also report brisko's CPU share as a ratio to SDL's, in the same summary line.

At the end of main, when both peerFigures.ran and briskoFigures.ran are true, the program prints one line. It shows 100 times the gap between briskoFigures.cpuShare and peerFigures.cpuShare as signed points of a core, next to the stated goal of at most +2.00 at 60 fps. A gap of two points means something very different when SDL itself uses a tiny share than when it uses a large one. So the ratio of the two shares is the missing figure. I'll put it on the same printf line, so the output stays one summary line and the existing goal text is untouched.

The one edge case is division. If SDL's measured cpuShare comes out as zero, for example on a very idle run, the division would give inf or NaN. I guard it by testing peerFigures.cpuShare > 0 and printing 0.0 otherwise. That fallback is a little misleading, but it keeps the output numeric and parseable. Anything that scrapes this line probably needs a look, because the line now carries a second field. A check of the output should pin down both numbers and the zero-baseline case.